Each time the annotation editor canvas repaints its changing layer (while a region is dragged or the selection moves), it walks every region of the image just to find the few that have only one or two corners. On images with many regions this repeated scan slows every frame. Those outlines should draw without rescanning all regions on each paint.

Right now drawChanging iterates m_model->annotations().regions() on every paint. It checks each region's vertex count and outlines those with fewer than three corners, skipping the selected one. The set of thin regions can only change when the annotations change, and annotationsChanged already fires then and invalidates m_sceneValid. So I can keep a list of thin-region pointers as a member of the layer, with its own validity flag. I clear that flag in annotationsChanged alongside m_sceneValid, and drawChanging rebuilds the list only when the flag is false. I keep the selected-region check at draw time rather than baking it into the list, because selection changes don't go through annotationsChanged. Storing raw pointers is only sound if every change to the region list, or to a region's vertex count, reaches annotationsChanged first. I probably need to confirm that a vertex edit bringing a region to or from three corners emits that signal. A test should add, remove and reshape regions across the three-corner boundary and check that the outlines follow, and that the selected thin region is still left out.